Copying a very large strip with Ctrl+C is slow and memory-hungry, because it is encoded as both PNG and BMP up front, some 300 MB for a strip of 2000 x 21284 pixels. When the platform refuses such a picture, the old clipboard content simply stays and the user is never told. Ctrl+clicking a cell whose file has since been deleted, or that no program can open, also fails silently. Copying should stay cheap, and both failures should be reported. The open dialog's file types should come from the loader's own list of types, not from a hand-written filter string.

Right now `QtClipboard::SetImage` builds a plain `QMimeData`, calls `setImageData`, and then stores `ImageBytes(image, "PNG")` and `ImageBytes(image, "BMP")` right away. Every Ctrl+C therefore encodes the whole strip twice, even when the program that pastes only wants the raw image or pastes nothing at all. For a tall strip that is a few hundred megabytes of work and memory on each copy. I still want to offer PNG and BMP, because other programs ask for them by those names. So instead of dropping them, I'll subclass `QMimeData` in an anonymous namespace. It keeps only the `QImage`, lists "application/x-qt-image", "image/png" and "image/bmp" in `formats()`, answers `hasFormat` from that list, and encodes the bytes in `retrieveData` only when asked. `retrieveData` takes a `QMetaType`, so this follows the Qt 6 signature.

The silent failure comes from the check after `setMimeData`. It only runs on xcb, where `ownsClipboard()` can tell us. I'll keep that check, and then read the clipboard back and throw an `Error` if there is no mime data or it has no image. The message will name the strip's width and height through `Format`, and I need to confirm `Format` is reachable from this file's includes. Our own object reports "application/x-qt-image", so `hasImage()` should be true whenever the platform kept it. A platform that swallowed the data but can't give an image back is then reported rather than ignored. This read-back probably costs little when our object is still the holder, but I'll watch whether some platform's read-back triggers the encoding anyway.

`QtDesktop::OpenFile` returned nothing and passed any path to `QDesktopServices::openUrl`. I'll make it return bool. It returns false when the file no longer exists, and otherwise passes on `openUrl`'s result. It still builds a file URL from the absolute path, so the path never reaches the desktop as a command or an option. The `Desktop` interface changes to match, with a comment on what false means. The desktop fake in the tests has to return a bool, and the caller in the main window has to turn false into a message. That caller still needs a look.

The open dialog used to take one string of "Description|patterns|..." pairs split on '|'. Its patterns were ';'-separated, and it relied on every entry being well formed. I'll replace it with `NameFilters`, which takes a vector of `FileFilter` with a description and a list of patterns, so the state can hold the loader's own list. `OpenDialogState::filter` becomes `filters`, and an empty vector means no name filters at all, so every file is listed. The formatting rule stays the same. If the description already ends with its patterns in brackets, joined by ';', that tail is cut off. Either way, one bracket of blank-separated patterns is appended, because Qt reads the patterns from the last brackets.

`ToQFont`, `FromQFont`, `ToQColor` and `FromQColor` move to a shared conversions header. The text-drawing code had its own `ToQFont`, and it differed: it clamped a non-positive height to 1 pixel. I need to check which behaviour the shared version keeps, because a zero pixel size makes Qt complain. After the move, `ScreenDpi` is used here only by `PickFont`, so I'll write the primary-screen DPI with its 96 fallback inline there. `FromQFont` probably still needs a DPI in its new home.

Tests should cover several things. `NameFilters` needs a case where the description ends in its patterns and one where it doesn't, with single and multiple patterns. The clipboard data should list the three formats and produce valid PNG and BMP bytes only on request. A fake or refused clipboard should raise the size message. `OpenFile` on a missing path should return false without calling the desktop.